The hover, scroll and jump-to-hit benchmarks no longer compile. The program's state is no longer one flat object with public fields, and there is no longer a set of free functions for hovering, showing tips and jumping to a search hit. These benchmarks are how we check that hovering over notes, scrolling the big document and jumping to a hit near its end stay fast. They need to build again and measure the same work as before, under the same names, arguments and counters, so their results can still be compared with earlier ones.

Today every benchmark in this file takes a gm::App and reaches straight into it. It uses a.editor and a.text_buffer for the view, a.tags for the TagList, a.doc.data for the raw text, and a.search_input, a.tag_browser and a.browser_mode for the search side. Hovering goes through the free functions gm::update_hover and gm::show_tip, and the jump goes through gm::show_selected_line. All of that now sits inside a gm::Program made of a document, a view, a sidebar and a window. Each piece is reached through an accessor, and hover and the sidebar have their own methods. The neighbouring benchmarks and the GUI hover test are being moved the same way, so I follow the same paths they use.

Most of the port is mechanical. The editor and text buffer become a.view.editor() and a.view.text(), and the raw text becomes a.document.file.data. Search fields move under a.sidebar, with search_input(), browser() and search(). The old browser_mode = 0 for text hits becomes BrowserMode::kTextHits, the same value the text-search benchmark now uses. gm::show_selected_line(a) becomes a.sidebar.show_selected_line(). Hover becomes a gm::Hover& taken once from a.view.hover(), so hover.update and hover.show_tip stand where the free calls stood. The final show_tip(0, 0, nullptr) still hides the tip before the benchmark ends. I need ui/sidebar.h for the sidebar types.

BM_HoverTick is the case that needs care. Looking up tags under the pointer only needs the const list from a.document.tags.tags(). But kind 1 calls clamp_tags and in_order on the list itself, to bump its generation without changing its contents, the way the repaint after a change does. The document hands out only a const view. I could route this through a real document operation, but that would record history and repaint, and it would stop being the "changes nothing but the generation" step the comment describes. So I take the mutable list through the unit-test helper TagDocumentTestAccess::list, from tests/unit/tags_test_support.h, which the tag-search benchmark also includes. For setup, the extra note goes in through a.document.tags.add, since only the document's own path keeps history and styles consistent. Any repaint it causes happens before timing starts anyway.

Because that extra tag is built from the text length, I read length before adding it and reuse the same value later for clamp_tags(0, length), where it used to be computed separately. Adding a tag does not change the text, so the value is the same in both places. The first_tag lookup now goes through the same list object, so it still finds the node that point_over_note skips when it looks for the second point.

BM_HoverTickFloor, BM_ScrollToEndAndBack and BM_JumpToHitNearEnd only need their paths changed. scroll_end_and_back takes an Fl_Text_Display&, and the view's editor should still be one, which is worth a compile check. line_count and scroll_to_end switch to gm::Program& along with point_over_note.

To check the result, I first need the benchmark target to build. Then each benchmark should run without hitting its SkipWithError path, which shows the note search still finds two distinct notes near the end. The "tags" counter should also come out the same as before, the document's tags plus the one extra note. Beyond that there is nothing new for a unit test to pin down here. The behaviour being measured is covered by the hover GUI test, which is being ported alongside.